The live trend plot does far more drawing work per update than it needs to. Whenever new readings arrive while following, every line is laid out several times: once when it gets its points, and again each time the value or time axis moves. The value axis is also re-ranged on every update, even when nothing changed, and its ticks do not reliably land on round numbers. I want each line redrawn once per update, the value axis left alone when its range is unchanged, and ticks on clean steps of 1, 2 or 5 times a power of ten that still enclose all readings.

Right now `draw()` calls `drawTrace` on every trace. That merges the waiting readings, drops points older than the span and calls `replace()` with the thinned points. Only after that, when not paused, does it call `fitValues()` and `followTime()`. A QtCharts series lays out its whole path again whenever an attached axis changes range. So each trace is laid out once by `replace()`, once more by the value axis moving, and again by the time axis moving. On top of that, `fitValues()` always calls `setRange`, and then, unless it found nothing to fit, `applyNiceNumbers()`, which can shift the range a second time. The cost grows with the number of traces times the number of axis moves, on every tick.

I'm splitting the work in two. `takeWaiting` does only the bookkeeping: it merges, drops and updates `empty`, `low` and `high`, and returns false when nothing came or went. `showTrace` only hands the series its thinned points. When following, `followWithTraces` first clears every series, then moves both axes, then calls `showTrace` on each. An empty series has no path to lay out, so the axis moves cost nothing and each series is laid out exactly once with its final points. The other option would be to move the axes before calling `replace()` without clearing. But the series would still hold the previous tick's points and would re-lay them out on each axis move, so clearing is what actually removes that work. When paused, the axes stay put, so I only call `showTrace` on traces whose held points changed.

This ordering means `showTrace` can no longer use a per-trace oldest time worked out during the merge. When following, its view is `m_lastMs - m_spanSeconds * 1000` up to `m_lastMs`. When paused or zoomed, it uses the time axis' own min and max. `onTimeRangeChanged` now calls `showTrace` directly instead of forcing a rethin flag. Resuming in `setPaused` calls `draw()`, so it goes through the same single-layout path. I still need to check whether `followTime()` moving the axis triggers `onTimeRangeChanged`. If it does, that handler would refill the series before `followWithTraces` does, and that needs guarding.

For the value axis I'm dropping `applyNiceNumbers()` and working out the range myself. The margin stays as before: 5% of the spread, or when low equals high, at least 1 or 5% of the value. The spread with margin is rounded up to 1, 2, 5 or 10 times a power of ten and divided by four intervals. That step is rounded to the nearest such number, and the ends are floored and ceiled to multiples of it. The tick count follows from the ends and the step. Because the margin keeps the spread positive, the logarithm never sees zero. If the result is still not finite, or the step is not positive, I fall back to the unrounded ends with five ticks. With no traces, the range is 0 to 1 with five ticks. `setRange` and `setTickCount` are called only when their values actually differ, so a steady signal leaves the axis untouched.

The redraw-counting test helper has to stop counting the clearing itself. Emptying a series lays out nothing, so a signal only counts when the series still holds points afterwards. With that change, the existing counts should still mean one redraw per series per update.

A new test should feed readings from 100 to 106. It should check that the axis lies strictly outside that band, that there are at least three ticks, that the step works out to exactly 2, and that the minimum is a multiple of the step. It should then show a second field reading around 200 to 206 and check that the axis widens to enclose both fields.